A command-line generation run has two problems. It exits with success even when collection items are skipped because their icon or overlay files are missing. When it is interrupted with Ctrl-C or a termination signal, it dies mid-item and leaves work folders and temporary files behind. Missing items should give a failure exit code. An interrupt should end the run cleanly and let the caller see that it was interrupted.

Today RunCommandLineGeneration only prints how many collection items were skipped and then carries on. If nothing else fails, the run ends with kExitSuccess, so a script cannot tell that icons are absent. I will make skipped items an incomplete run: the header comment for kExitGenerationFailed gains "items were missing", the usage text for that exit code gets matching wording, and each missing item is named in the output. Output failures are checked first and keep their own message.

Signals are the harder part. The default action kills the process wherever it is, so there is no clean-up. Handling the signal inside the generation code would spread async-signal work everywhere. Instead, the signal handler only records the signal, and the run checks for it between two items. After clean-up the function returns 128 plus the signal number, the usual shell convention. The caller then uses platform::TerminationSignal() to end by that same signal, so a script calling the program also stops on Ctrl-C. The header comment should say this. Tests should check that work folders of killed runs are removed while those of live runs stay, and that a program being waited on stops at once when termination is requested.